A line longer than the read buffer is now condensed to the parts its rule looks at, so a long numeric field or id is not kept whole. Each line should instead be seen whole, up to a fixed size limit. The fuzz harness should stop checking the condensed number path.

Today a line longer than the buffer goes through a condenser from read/long_lines.h. The fuzzer checks that path: it feeds the token byte by byte into a number_condenser with number_start and number_take, then writes the kept digits with number_text. It appends what was not taken and requires strtod on the result to give the same double, bit for bit, as strtod on the token. It also requires strtod to stop on the same byte, or to find no number in both. The readers are moving to a buffer that grows for a long line, up to max_line_length. A line over that limit stops the read rather than being condensed. Once that lands, number_condenser no longer exists, and this block would not compile or test anything real.

So I drop the condenser check and the long_lines.h include here. The direct strtod comparison and the time-stamp check just below stay as they are. In the unit tests, the long-number cases (halfway to the least double, zeros in the mantissa and exponent, nan payloads) should now go through VerifyLikeStrtod. That keeps the rounding edges pinned on the parse that remains.